The core and the school code decide what to do by asking which engine a connection uses. Backups, the bulk-write audit and log-in all compare against the embedded file or PostgreSQL, so supporting another engine means finding and changing every one of those checks. Each driver's SQL facts are also filled in by position in one long list, which breaks quietly when the list changes. A single-row write should give back the row as the engine stored it, not just its id. The code should ask what an engine can do, never which engine it is.

Today DriverBehavior is filled positionally: the SQLite and PostgreSQL drivers each list thirteen values in declaration order, with QString() placeholders where a fact does not apply. Reordering a field or adding one shifts every entry after it, and the compiler cannot catch that. Meanwhile capability questions are answered by provider comparisons spread around the code. IsFileDatabase tests for EmbeddedFile and FileDriver names it, BulkRecorder::installTriggers refuses unless the target is EmbeddedFile, LogIn and PasswordTypedAtLogIn test for PostgreSQL, and WrittenByDatabase leans on ServerRoles::InPlace.

I give every field with a common value a default in the struct (rowid, "rowid = ?", BEGIN, " AND %1 IS ?") and have each driver fill a default-constructed value by name inside an immediately invoked lambda. SQLite then only states what differs, such as BEGIN IMMEDIATE and its catalogue queries. I replace returningRowId with returningRow, which returns the id and the whole row: after an insert or update it is the stored row, and before a delete it is the row being removed. SQLite now gets " RETURNING rowid, *" by default instead of an empty string, and PostgreSQL gets " RETURNING ctid, *". So any caller that treated an empty string as "no RETURNING" needs a look. isTable goes away, and its callers must move to tableNames or something similar. I add foldsNames, which is true for PostgreSQL, for name comparisons that must lower-case unquoted names.

For capabilities I choose a small enum behind a pure virtual hasFeature instead of adding more bool fields to the struct. Making it pure virtual forces every driver to answer explicitly. SQLite answers DatabaseFile and EngineBulkRecords. PostgreSQL probably answers ServerAccounts, and I need to confirm that when I write its override. The call sites change to ask the driver. WrittenByDatabase becomes ServerAccounts plus the presence of kAuditInPlaceTrigger. FileDriver picks its provider from the connection string DatabaseFile::ToolConnectionString produces rather than naming EmbeddedFile.

Tests should pin down several things. The SQLite driver reports DatabaseFile and EngineBulkRecords but not ServerAccounts. IsFileDatabase is true for a file connection string and false for a PostgreSQL one. LogIn falls back to the account table when the engine does not keep accounts. An insert, an update and a delete through returningRow each hand back the id and the full row on both engines. Each default the struct declares also holds for a driver that leaves that field alone.